The main window exposes internal state as public, assignable fields, and the startup tests reach in and overwrite the tray-availability check directly. The window's state should be private, while tests can still force the tray to count as available or unavailable.

TMainFrm keeps several pieces of state as public members. The store error and tree-ready flag are being renamed to private m_lastStoreError and m_treeReady in the window's source. TrayAvailable is probably a public std::function<bool()>. The startup tests assign lambdas to it so they do not depend on whether the test machine has a system tray. Once TrayAvailable becomes private like the other members, those direct assignments stop compiling. The tests still need a way to inject the check, so I give the window a small setter, setTrayAvailable, and switch the three tests (trayMinimiseAndRestore, withoutTrayMinimiseIsPlain, balloonWaitsForTheIconsPlace) to call it.

I choose a setter over a constructor parameter because the tests get the window from StartApplication after it is built. A setter keeps that flow and changes each test by only one line. The tests should keep pinning the same behaviour. With the tray available, the icon starts hidden and carries the window title as its tooltip. With the tray unavailable, MinimizeToTray leaves the icon hidden. The balloon waits until the icon has a place. I leave TrayBalloon::IconGeometry as a public hook for now.